The client and the installer each keep their own helper for drawing the keyboard focus ring, and the two copies are drifting apart. Both apps should ring focused controls the same way, text fields included. A window's ring should also survive focus moving to another window.

MainWindow turns on Qt::WA_KeyboardFocusChange so focus shows from the start. It then attaches the client's own FocusMark to itself. The installer does the same job with KYFocusMark in KYViewController. That helper rings only QAbstractButton widgets that have no style sheet, and it clears its frame whenever focus lands outside its window. I don't want to patch two copies, so I'm moving the installer's helper into shared code under tavoren::shared. MainWindow, Settings and the installer views then all use that one. The client's old header probably goes away along with its source, and the build lists need to pick up the shared file; both still need a look.

While the helper is in hand, I'm making two changes to it. It will also ring QLineEdit. It will also leave its frame in place when focus moves to a different window, and clear it only when focus leaves the application or lands on something in its own window it won't ring. This matters in the client, because MainWindow and Settings each own a mark.

A test should pin these down:
- A focused line edit gets a frame.
- A button with its own style sheet gets none.
- Focus moving into Settings keeps MainWindow's frame.
- Focus going to null clears it.